Our lock-order checking only catches inversions between locks that have been given a name and whose order was declared up front. Two unnamed locks, or named locks with no declared order, can be taken in opposite orders on different threads and nothing reports it. Also, the check runs only after the lock is taken, so a blocking acquisition that deadlocks hangs before any fault is raised. I want every nested acquisition to count toward the lock order, with a verifier fault whenever two locks have been taken in both orders, even if this run did not deadlock. Tests should not slow down noticeably.

Today `LockNoteAcquired` takes the global `LockOrderState` mutex on every acquisition. If the lock has a name, it walks the thread's `t_held` list and raises "LOCK_ORDER" for any held named lock that `DeclaredBefore` says should come after it. Then it pushes the lock onto `t_held`. So unnamed locks are never checked, and undeclared pairs are never checked either. The check also runs after the lock is already held. For a spin lock at DPC level, `AcquireAtDpc` calls `AcquireRaw` and only then the bookkeeping. If that acquisition is the one that deadlocks, the fault never gets recorded.

My plan is to split the bookkeeping in two. A new `LockNoteAcquiring` runs before the raw acquire, where the thread may still block. It does the checking. `LockNoteAcquired` is left doing only the `t_held` push. Every lock the thread holds yields an edge held -> lock in a graph keyed by lock address, accumulated across all threads of a test. When a new edge is added, I search the learned graph from `lock` to `held` with a simple DFS. If a path exists, the new edge closes a cycle, and that is a "LOCK_CYCLE" fault. It fires whether or not the threads actually interleaved badly this run, which is the whole point. Cycle detection over learned edges is more general than asking people to name and declare every lock. The declared order is still consulted for named locks, so existing "LOCK_ORDER" behaviour stays. When a pair already faulted against the declared order, I skip the cycle report so one mistake does not produce two faults. For the message, a named lock is shown quoted and an unnamed one by its `%p` address.

Cost matters because lock calls are hot. There are two early outs. If `t_held` is empty, there is nothing to learn and the function returns without touching the global state. Otherwise a thread-local set remembers which (held, lock) pairs this thread has already reported. If every pair is known, it returns without taking the mutex. `LockOrderReset` clears `Learned`, but it cannot reach other threads' caches. So I add an atomic `Generation` that reset bumps, and each thread clears its cache when it sees a different value. A relaxed load is enough, since the worst case is one stale fast-path return right around a reset.

Edge cases: `held == lock` is skipped, so re-entering or recursively noting the same lock never forms a self-edge. The thread cache is filled before the checks, so a given thread reports a given pair at most once per generation. An edge already in `Learned` is skipped before the search, so a cycle is reported once, by the acquisition that first closes it.

Besides `AcquireAtDpc`, the other spin lock paths, queued spin locks and the mutex wait path probably call `LockNoteAcquired` too. Each needs a look so that `LockNoteAcquiring` is called before anything that can block; otherwise those paths learn nothing. The header comment should describe the learned order as well as the declared one.

Tests should pin down the following:
- A then B on one thread, later B then A on another, yields "LOCK_CYCLE" for unnamed locks, labelled by address.
- A three-lock transitive cycle is caught.
- A declared inversion between named locks gives only "LOCK_ORDER", not also "LOCK_CYCLE".
- Repeating a consistent nesting raises nothing.
- After `LockOrderReset`, the learned order is forgotten, so the reverse order alone is not a fault.